The download command has rough edges around its output and its byte recording (--brut). Giving -o and --brut the same file lets the two writings mix into one spoiled file. A Ctrl+C while a FIFO recording waits for its reader does not give the usual 130/143/129 exit code. A failure to finish writing the recording goes unreported. Upload stops mid-transfer when whoever reads its progress goes away (for example 2>&1 | head -1). The recording should follow the same opening rules as other outputs, and the help for both commands should describe pipes, refusals and exit codes accurately.

Today commandeDownload opens the --brut recording itself with ouvrirFichierEcritureSansBloquer, held in a unique_ptr that closes it with fclose. If the open fails, it builds the error by hand: TubeSansLecteur when errno is ENXIO, otherwise FichierNonCreable. It then returns 2 unconditionally. intercepterInterruptions is only called after that open. So a signal that arrives while a FIFO recording waits for its reader is not routed through the program's own handling, and exit code 2 hides it. At the end, only write errors caught by the ecrireBrut lambda are reported. The fclose result is dropped.

The received records already go through a shared writing layer in this round (FichierReception now delegates to platform::Ecriture). The recording should use the same layer rather than keep its own open path. I give it a platform::Ecriture with ReglesEcriture set to Maniere::SurPlace, because the recording is written where it is and is not replaced at the end. attenteTube is set to the receiver's silenceMax, as before. A refusal comes back as an Erreur that I only need to stamp with the path and describe. I return codeSortie(true) instead of 2, so an interruption during the wait still yields 128 + signal. For that to hold, intercepterInterruptions moves ahead of the recording's open. The lambda takes brut.flux() instead of the raw pointer. After the transfer, if no write error came first, brut.terminer(false) supplies the close error, and that is reported like any other recording failure.

The -o and --brut clash needs an explicit check before anything is opened. Comparing strings is not enough, since "./a" and "a", or a link and its target, name one file. memeDestination first tries filesystem::equivalent. It excludes character devices, because sending both to /dev/null is harmless. It then falls back to comparing weakly_canonical paths, which covers a file that does not exist yet. The check is skipped when the output is the standard output. Any error from canonicalisation counts as "not the same", rather than blocking a legitimate run.

For upload, the concern is the progress written to standard error. If its reader disappears, SIGPIPE would kill the process between sentences. Calling platform::ignorerTubeCoupe right after intercepterInterruptions turns that into failed writes to nobody. The transfer itself carries on.

The help texts need to follow the behaviour. Upload should say that standard input and a pipe (a FIFO, <(commande)) are read only once. In both cases an overlong or --strict-refused line stops the send just before it. The interruption exit codes also apply while waiting on a pipe or the terminal. Download should say that --brut may not be the same file as SORTIE, and that a FIFO in either waits at most --timeout. It should also state the refusals the shared layer applies: an output another ZOR program is writing, a read-only one, and in a world-writable directory a symlink placed by another user is not followed. The memory include is no longer needed; ecriture.h is.

Tests should pin down several cases. -o x --brut ./x is a usage error, and -o /dev/null --brut /dev/null is accepted. A FIFO --brut without a reader ends with the tube-without-reader message, and SIGINT during that wait gives 130. A full device as --brut is reported as not written, with exit 2. An upload whose stderr pipe closes early still sends every sentence.